In the ParamButtons test WaitTextsControlsAndOutcomesOfEachButton, the anonymous struct that describes each case crams six fields onto one long line. That is hard to read and awkward to extend. I want each field to be easy to find and review, with no change in test behaviour.

Right now the table-driven test declares an anonymous const struct for its cases array. All six members sit on the same line as the opening brace: the Click member pointer, the instrument flag, the wait text, the commMenuOff flag, the outcome string and the Sent payload. The closing brace is on the next line. It compiles fine, but the line is long and a reviewer has to scan sideways to match a positional initializer like {&ParamButtons::Read, true, ".. wait ..", false, "Reading OK", {...}} to its field.

I'll put one member per line and keep the names, types and order exactly as they are. The aggregate initializers depend on that order, so reordering or renaming would silently mismatch fields or break the build. I considered pulling the struct out into a named type, but this test is its only user and that would widen the change for no gain. The case rows stay as they are. This is only a layout change, so the existing assertions are the check: the test must still compile and pass unchanged.